The role menu, which sets a picture's kind or a library filter's role, lives with the scope and sort filter menus. Only the Media pane uses it, though. It should belong with the media library and the Media pane, not with the shared filter-menu code that the Palette pane also uses. Moving it keeps that shared module about the filters both panes have.

Today the App declarations for the library filter menus hold scopeMenu_, sortMenu_ and roleMenu_ together. roleMenuFilter_ and mediaMenuFor_ sit next to them. openRoleMenu, processRoleMenu and setMediaRole are implemented in the same file as the scope and sort menus. libraryMenu() answers for "rolemenu", and the overlays file carries a kRoleMenuOverlays group. setMediaRole is about media::Role and the media library, so the role menu belongs with the media members. I'll move its declarations and state into the media members' include. I'll update its header comment to name rolemenu.cpp and put the bodies in that new file. Its overlay row goes with it, which the comment says lives in overlays.cpp.

libraryMenu() should stop knowing "rolemenu", so callers need another way in. I'll add RoleMenuOpen() and a RoleMenu() accessor. The test helper pickRow then picks RoleMenu() for "rolemenu" and libraryMenu(id) for the others. The MediaPane test checks RoleMenuOpen() instead. The pick behaviour must not change. An empty mediaMenuFor_ writes the role into the filter of the remembered pane, if that pane still exists. Otherwise it sets that picture's role and clears mediaMenuFor_. Tests should pin down both paths.